The paced-replay benchmark sets up the viewer's globals by hand. It writes a couple of display options itself and afterwards restores only DELAY. Anything else a previous run left behind leaks into the measurement, and the benchmark can drift from the tests and fuzz targets. Each benchmark run should start from the viewer's real start values and leave them that way.

BM_PacedReplay currently assigns mode = 1 and LINES_FROM_TOP_OF_SCREEN = 24 after setting DELAY and smoothoption from its arguments. At the end it resets only DELAY to 0. smoothoption stays at whatever the last argument set was, and globals it never touches, such as scrolloption, mode2 or testoption, keep whatever earlier code left. The viewer's globals now have one home in viewer/base/viewer_state.h, with reset_viewer_state() restoring every one to its start value. The fuzz target and the list-panel tests already use it in place of their own reset lists, so the benchmark should use it too rather than keep its own partial copy.

I call reset_viewer_state() before applying DELAY and smoothoption, since those are the only values the benchmark varies. The reset has to come first, or it would overwrite them. I call it again after the counters in place of the lone DELAY = 0, so later benchmarks inherit nothing. display_options.h has moved to viewer/base, so that include changes as well. The check is that the pace error and scroll counters still come out as before for each argument set.